The eight-port gang benchmark no longer builds against the shared benchmark process helpers. Those helpers now live under a different header and namespace, and the simulator takes its options as a list of qrksim arguments. Each of the eight simulators still needs its own pseudo-terminal link and error file in the one scratch directory. The benchmark should compile and run again without changing what it measures.

Right now the benchmark includes "bench_processes.h", pulls in the qrkbench namespace, and writes its image with writeImage. It constructs each Simulator from a boolean and a model string, with the link name in between. The shared helper's Simulator now takes the scratch directory, a vector of qrksim arguments, and an optional link name that defaults to "tty". That link also names the stderr file, as link + ".err". So the boolean has to become the --baud-emulation flag and the model has to become "--model QRK5-64B". I'm assuming the old boolean meant baud emulation, which the benchmark's name suggests. The per-port "tty0".."tty7" names go in as the third argument.

I'll switch to the new header, which is probably "qrkprog_process.h". I'll use the qrk::bench namespace and call writePatternFile with the same size and seed. Passing the link name matters: if every chip took the default, all eight would fight over one link and one error file. A quick run should confirm that all eight simulators report ready() and that the gang programming completes.